The no-mate benchmark only runs with one fixed node limit per search. That hides a bug class we just hit, where an evasion chosen while already over its threshold could hold the search in one node until the limit ran out. I want the benchmark to run the short-handed problems at two node limits, 200000 and 1000000, so that runaway searches show up in the timing.

Right now BM_TsumeNoMate takes each problem that has a short-handed variant and calls ktsume_solve on it with kNoMateNodes, which is 200000. It counts results by r & 7 and sums node_count. A solver fix is going in with this. In or_step and and_step, a chosen child could start at or over its threshold, return at once without any change, and get picked again forever. Guarding against that raises the child's thresholds above its own pn and dn. At a single limit, a search that spins until the cap looks the same as one that honestly uses its budget. Running at a second, larger limit separates them. A real no-mate proof should cost about the same at both limits. A stuck search would burn all the extra nodes.

So I'm replacing the constant with state.range(0). I'll register the benchmark with ->Arg(200000)->Arg(1000000), keep millisecond units, and cast the argument to int32_t for ktsume_solve. Both values fit easily. The 600000 time argument stays as it is. The comment has to stop naming the constant. Benchmarks don't assert anything, so the regression itself belongs in a solver test. That test is rook, silver and pawn against a bare king, and it must return 2 (no mate) within 100000 nodes.